Desktop notifications sent over D-Bus show the body text wrongly when it contains characters like "<", ">" or "&", because notification servers may interpret the body as markup. The body should appear literally as written, and it should be possible to test what gets sent without a live session bus.

Right now DBusNotifications::post builds the org.freedesktop.Notifications Notify call and passes the body straight through QString::fromStdString. The notification spec lets servers treat the body as a small markup subset, so a body containing "<" or "&" can be mangled, dropped, or shown as formatting. The title (summary) is plain text in the spec, so I leave it alone and only escape the body: "&" first, then "<" and ">". The order matters, because escaping "&" last would double-escape the entities I just produced. Quotes don't need handling here since no attributes are being built.

I don't want to guess whether a server supports markup by querying its capabilities. Escaping always is harmless, because servers without markup support should show the text plainly anyway. I'll also split message construction into a notifyCall function that returns the QDBusMessage, and leave post as a thin wrapper that sends it without blocking. That lets a test inspect the arguments directly. The test should check that a body like "a<b & c>d" arrives as "a&lt;b &amp; c&gt;d", that the title stays as given, and that the argument order and the -1 timeout are unchanged. The header declaration needs the new function added.